Command-line options such as the time range, output CSV name, fixed format, verbose and append currently sit as loose fields on RunState, alongside working state like the open output file and per-file data. This makes it hard to see what the user asked for versus what the run computed. The parsed options should live together as one read-only group that every mode consults the same way.

The append path reads user choices directly off RunState: `rs.timerange` to filter rows, `rs.csv_outfil` for the error and completion messages, `rs.fmtflag` and `rs.format` to pick the layout, and `rs.verbose` to print the end time. These share the object with run-derived values such as `rs.files`, `rs.outcsvfp` and `merge_secs`. Nothing marks which fields are settings and which are mutable state, so any routine can overwrite an option by mistake. I am moving the options into their own grouping reached through an `opt()` accessor on RunState. I prefer an accessor to a public nested member because it can probably return a const reference and keep the options read-only after parsing. Passing the option group as a separate parameter would mean changing every function signature, and the accessor avoids that.

In this file the change is mechanical. Every option read goes through `rs.opt()`, while `rs.outcsvfp` and `rs.files` stay direct. Behaviour must not change. Rows outside an active time range are still skipped during append. The layout still falls back to `files[0].y8format` when no format is forced. The merge, extract and output-closing files need the same treatment, and they are being converted alongside this one. A test should run append with and without a time range and with a forced format, and compare the output against what the current code produces.